The checkpoint file records only the position inside a line: nCurrent, kCurrent, kTested, seconds and factors. It does not say which work line those numbers belong to. If the work file changes, or a checkpoint is copied or left behind, nothing in the checkpoint ties it to its line. Resuming could then apply a position to the wrong range, or a person reading the file could not tell what it describes. The checkpoint should also name the line being worked, in the same form as the work file's FermatFactor line, so each checkpoint carries its own context.

Today the checkpoint writer emits five lines: nCurrent, kCurrent, kTested, seconds with two decimals, and factors. The range itself (nStart, nEnd, kStart, kEnd) never reaches the file. A checkpoint therefore only makes sense beside the work file it came from. I want a sixth line, labelled "line    =" to match the padded key style of "kTested =" and "seconds =", followed by the work line in its FermatFactor=nStart,nEnd,kStart,kEnd form. Writing the actual work line, rather than inventing a new set of keys, means a reader or the resume code can compare it directly with the first line of the work file.

The tests need search state that describes a whole line, not just a position. SetSearchState currently sets nCurrent and kStart but leaves nStart, nEnd and kEnd at their reset values. I will set nStart 40, nEnd 50 and kEnd 10000, which keeps nCurrent=45 inside the range. The expected text for the basic write and for the repeated-checkpoint case then gains "line    =FermatFactor=40,50,3,10000". The test for writeCheckpointFile's reported outcome sets its own state after a reset and never touches the range. It should show the all-zero form "FermatFactor=0,0,0,0", which pins down that the line comes from the globals and not from some cached string. I will rename the first test so its title no longer claims five lines.

The WrittenCheckpointResumesTheLine test is worth a look. Resume must tolerate, or use, the extra line and not reject the file because of it. The progress output and the seconds and startTime bookkeeping should stay as they are. Separately, the range-split rewrite is changing so that a folder that refuses the temporary file is handled by rewriting in place. That test will no longer expect the open-stage failure to stop with the file unchanged. That goes alongside this change, but it is separate from the checkpoint format.